The Voredir window always behaves as if it runs in plain Simplified Chinese. It reports a fixed display code page. It never reads the client's steward settings, so the working directory, config file and the "create GIF before sending" choice are ignored. Its captions, form texts and data-module texts are never translated or converted to the chosen character set, and it skips the common form-show handling. Users who work in Traditional Chinese, or with another language configured, see untranslated or wrongly converted text. The window should honour the configured language and client settings the way other forms do.

Right now TfrmVoredir declares its own DisplayCodePage that returns a hard-coded "936". TfrmVoredir itself declares ConversionMode returning 0, and ToSimplified and ToTraditional simply return their input. So TBrokers' toDisplayCharacters, ButtonCaption and ShowMessageId never convert anything. LoadClientSettings is empty, so m_workingDirectory, m_configFile and m_createGifBeforeSend are never filled from the steward ini. InitWithParams sets the window title but never runs the form language loading or caption conversion. FormShow also never calls the base TKLForm::FormShow, so whatever common show logic lives there is skipped for this window.

The shared form base already has the real machinery: SystemCodePage, DisplayCodePage and FormConversionMode, plus KlConverter. I want Voredir to stop faking the code page and use that machinery. I will drop the DisplayCodePage declaration and implement ToSimplified and ToTraditional through KlConverter()->ConvertValue with the matching TCodeConverter mode. The brokers then switch on FormConversionMode and take SystemCodePage from the owner. I could keep a local ConversionMode hook, but two sources of truth would drift, so it goes away along with the test double's override. In InitWithParams I will call ConvertFormOnce and LoadFormLanguage(this). I will also call LoadLanguage on the data module when one exists, which needs TdmVoredir to derive from TDataModule instead of QObject. After setWindowTitle I will run ConvertCaption so the composed title is converted too. LoadClientSettings reads a TStewardIniC. FormShow becomes an override that calls TKLForm::FormShow first.

Edge cases: m_dataModule may be null, so I guard it. The title has to be set before ConvertCaption, otherwise the conversion would be lost. Tests should pin down that FormConversionMode 2 turns message text and button captions into traditional characters. They should also check that a system code page of "950" from the owner goes the same way as a display code page of "950", and that mode 0 leaves text unchanged.